In the Hardware Check window, a port that opened fine but then fails is not reported. This happens when a USB serial adapter is unplugged or a parallel port stops responding while the window is sampling. Today only a port that never opened is named above the check boxes. After a mid-session failure, the timer keeps sampling a dead port and the user sees nothing. The window should name the failed port once, with its reason, and stop sampling. It should try the port again only when a box is clicked.

Today the window shows `PortProblem` through `ShowPortState`, but only at open time. `showEvent` runs the line calls, and `RetryPort` reopens a closed port before a box's line call. Nothing looks at the port after `CheckDataAndClock`, `CheckMclr`, `CheckVcc` or the 10 ms sample in `Timer1Timer`. A port that fails after opening therefore stays "open" from the window's point of view. `Timer1` keeps firing, and no reason is shown. The check layer now closes a failed port at its first failure and keeps the fault text as the problem. So from the window's side, a failure simply looks like "the port is no longer open".

That points to one small hook rather than new error plumbing in the form. After every line call and every sample, if `HardwareCheckPortOpen()` is false and `PortProblem` is hidden, I call `ShowPortState`. That shows the message and stops `Timer1`, exactly as for a port that never opened. The `isHidden` guard keeps the message from being rewritten on every tick or click, so it is shown once. The guard goes in a private helper, `SeeFailure`, called from the three box handlers, from `showEvent` and from `Timer1Timer`.

For edge cases: after a failure, a box click goes through `RetryPort` again. A parallel port that comes back resumes sampling, while a hung-up serial adapter stays failed and stays named. A test should pin down, for a serial and a parallel programmer, that the timer stops, the exact failure text appears and does not change afterwards, the port is closed, and a later click behaves as just described.